When the program starts with a remembered login, the main window appears as bare backgrounds while the login dialog is built and the slow first host query runs. The window, its frame and every child control should be fully painted, tab captions included, before the message loop is blocked.

Today `PaintNow` calls `RedrawWindow` with `RDW_INVALIDATE | RDW_ERASE | RDW_FRAME | RDW_ALLCHILDREN | RDW_UPDATENOW`. Each call marks the whole window dirty again and repaints all of it. It is only used before a long first host call. Right after `ShowMaximized` in `wWinMain`, though, creating the login dialog (and running a remembered login) keeps the thread away from its messages. The user then sees erased backgrounds, and the event log's tab does not yet get its caption.

I'll call `PaintNow` right after `ShowMaximized`. A newly shown window already has everything pending, so there is no need to invalidate it. Instead I'll flush what is waiting with `RDW_ERASENOW | RDW_UPDATENOW | RDW_ALLCHILDREN | RDW_FRAME`. That way the later call before the host query probably does not redo the whole window. The `IsWindowVisible` guard stays, and the header comment needs updating. The test should wait until the program stops answering `WM_NULL`, then read screen pixels without messaging it: the sky-blue strip, the log's `COLOR_WINDOW`, and dark caption pixels on the tab. It should keep looking only while the program stays unresponsive.